When a collision cache is destroyed, any shape a caller still holds a reference to stays alive. The cache belongs to its world, and shapes should not outlive the world. Destroying the cache should destroy every shape it owns, no matter what references remain.

Today the cache's destructor walks its shapes, removes each one, and releases only the cache's own reference. A shape that a caller also AddRef'd keeps a count of one and survives. The current test treats that as the wanted behaviour: it expects the shape undeleted with one reference left, then releases it by hand. I'm turning that around. Teardown will drop every remaining reference to each shape, so the shape is deleted however many holders are left. The cache's destructor also needs to take its compounds down the same way. A caller's leftover pointer dangles after this, which is the intended contract: shapes go with their world.

The test should insert a shape, give it one extra reference so the count reaches three, and then let the cache fall out of scope. It should check that the shape was deleted and must never touch the shape afterwards. The renamed test and its comment state the new rule.